When you double-click empty space (or a raised curve) to add a band, the first press already adds the band flat, and the double-click then sets its gain. This leaves two undo steps. One undo leaves a flat band behind instead of removing it. The double-click should be a single undo step: one undo removes the new band entirely, and redo brings it back at the height where it was double-clicked.

Today mouseDown on a single press can create a band, and records pressCreatedBand and pressCreatedSlot. When the double-click follows, mouseDoubleClick refreshes the views. If the band is not a cut shape, it works out the gain, either snapping to the curve of the other bands or taking the height of the pointer, and calls setParam for "gain". That setParam is a separate edit after the press's creation, so the undo history ends up with "add band flat" followed by "set gain". I want the double-click to replace the first step rather than add to it. So on the second press I note the processor's undo step count, but only when the press created a band. In the double-click, if that count is unchanged and positive, I retake the last undo step: undo it and open a fresh transaction. Then I create the band again at f with the computed gain and update pressCreatedSlot. If createBand fails, I return.

If some other edit slipped in between the second press and the double-click, the counts differ. In that case I fall back to plain setParam rather than undoing someone else's step. Counting needs care. Parameter values not yet written to the tree belong in the step they came from. So the processor needs undoableSteps and retakeLastUndoStep, which flush the state via copyState first. These work on the message thread. The test should double-click a raised curve, then undo and check that the band count drops back. Then redo, and check that the band returns with the curve's gain.